The rule for how many bytes a part may store lives only inside the HTTP part downloader. It caps at the requested range, and further at the file's end once its size is known. The rule should sit in the base part downloader so every downloader applies the same cap.

Right now THTTPPartDownloader::ApplyLimit builds the limit inline. It starts from -1. When EndByte() is positive, it becomes EndByte() - StartByte() + 1. If SizeLearned() and TransferSize() is non-negative, it is cut to the rest of the file, clamped at zero. That value goes to writer_->SetLimit. The rule uses only the base class's range and size state, so I am moving it into TPartDownloader as a const WriteLimit() with the same branches. ApplyLimit then passes the result straight to the writer. Other part downloaders can reuse it rather than copy it. Adding a limit setter on the writer would not fit, because the writer does not know the range.

The base source needs <algorithm> for std::max and std::min. Behaviour must stay identical. A test should pin down five cases. No range and unknown size gives -1. A range alone gives the range length. A size alone gives TransferSize() - StartByte(). A start past the file's end gives 0, not a negative number. An EndByte of 0 still counts as unbounded.